Several test suites each carry their own copy of the same setup: a fixture that makes the test data folder fresh and releases GlobalSettings before each test, then releases it again afterwards. Several also keep an identical helper that reads a file's bytes into a string. The copies can drift apart and make each fixture harder to read. The shared setup should live in one place that these suites reuse, and the byte-reading helper should be shared alongside the other hostile-document utilities.

In this file, HostileInput derives from ::testing::Test. Its SetUp calls TestDataFolder::makeFresh() and then GlobalSettings::release(), and its TearDown calls release() again. The file also defines a local bytesOf that loads a juce::File into a MemoryBlock and returns it as a std::string. The same fixture body appears in GlobalSettingsFile, SettingsStore, UpdateCheckTest and HostileSettingsFiles, and the same bytesOf appears in at least two other test files. I am moving the fixture into a base class, FreshSettingsTest, which offers a freshSettings() step that HostileSettingsFiles can call from its own fresh(). The byte reader goes into HostileDocuments as fileBytes, since every caller already includes that header. HostileInput then keeps only its QuietLogger member.

The order of steps has to stay the same: make the folder fresh first, then release the settings, and release them again at teardown. Otherwise a singleton left over from one test could read the previous test's files. SettingsStore's bytesOf returns a MemoryBlock, not a string, so it is a different helper and I leave it alone. The test data folder include stays in this file because other code here may still use it; I should check. The existing assertions about the bytes set aside and the deep-nesting log line are the check: they should pass unchanged.